An opaque, non-keyed stretch draw that changes the width still builds each sampled row in a separate buffer before copying it to the destination. That extra copy per row is wasted work on a path that runs often. Opaque scaling should write its samples straight into the destination. It must give exactly the same pixels as the keyed path for every placement, including rectangles cut by the surface edges.

In ScaledBlit every destination row gets its source row through sv.Row(sy) offset by src.Left. When the horizontal step is exactly 0x10000, the line is read directly from the source row. Otherwise the samples are built, apparently into an intermediate line, and then blended or copied, with sampledRow probably there to avoid resampling the same source row twice. For Mode::Copy with no key, the intermediate line adds nothing, because every sample ends up in the destination unchanged. So when the mode is Copy, there is no key and the step is not unit, I write drow[i] = srow[px >> 16] directly, stepping px from startX by stepX. If sy matches sampledRow, the row above already holds those samples. In that case a memcpy of n pixels from drow - dest.Width() is enough, since that row lies inside the same clipped span starting at x0. I keep the unit-step case on the existing path, where copying from the source row is already direct.

The risk is that the new path drifts from the old one, especially under clipping, where x0 and startX are offset. The test stretches a numbered source with no key colour both opaque and keyed. It uses rectangles that are inside the surface, hang off the top-left, overlap the bottom-right, shrink and grow. It asserts that the two results match pixel for pixel and that something was actually drawn.